When output is pointed at a character device such as /dev/null, the writer should write into the device as it stands instead of treating it like an ordinary file it may replace. Run as root, replacing /dev/null with a regular file would damage the system.

SafeFileWriter picks a write method when it opens a path. I still need to check exactly how it handles an existing path that is not a regular file. The risk is a path that probably leads to writing a temporary file and renaming it over the target. Run as root, that rename succeeds against /dev/null and leaves a regular file in its place. A character device has no content to protect and can't be swapped atomically, so the writer should stream straight into it. That is better than refusing the path, because writing to /dev/null is a normal way to discard output. Commit also has to succeed on such a target, with no rename and no backup step.

I'll add a test against /dev/null. Before writing, it asserts that /dev/null is a character device. It then requires that Open succeeds, that WriteMethod() reports Method::Stream, that a full WritePicTeX output goes through, and that Commit succeeds. Afterwards, the path must still be a character device with the same st_rdev and st_ino. This pins down that nothing was put in its place.

While I'm in this area, CleanUpAfterInterruption appends the note about where the old content is kept after the WriteErrorMessage text. I'll fold that note into the message text passed to WriteErrorMessage so it reads as one error.